The pty-holding test helper can give up its slave only once. After "release" there is no way to open the slave again, so a test cannot act like a dialer that opens and hangs up the port call after call. Such a test is needed to check that a cached "free" answer for a port is dropped as soon as something opens the port, and again when it closes.

HoldPty prints the slave's name and keeps the slave open until it reads "release". Then it closes the slave, sets slave to -1 and answers "released", while the master stays open until standard input ends. Nothing can reopen the slave afterwards. The port probe is about to cache a free answer in HeldOrExclusive, renewed only when an open watch reports movement on the node, another device is asked about, or the lifetime runs out. So the test has to repeat hold/release several times and check IsPortBusy after each step, including twice in a row while the port is free.

I'll add a "hold" command that applies only when slave is below zero. It reopens the saved name with O_RDWR | O_NOCTTY, so the helper never takes the pty as its controlling terminal, and answers "held" or "cannot hold". Any other way of reaching the same state, such as a fresh helper process per call, would give a new device each time and defeat the cache check. The comment above HoldPty needs updating to describe this. The test class also gets a Hold() wrapper that expects "held".